The zip component keeps all of its working state as public members: the figures the directory reader leaves, the drive it looked at, the input handle, and everything the multi-volume writer tracks. Any code can read or overwrite these mid-operation, and nothing shows which parts belong together. Failures are raised with a bare true/false for "show a box", and results such as format outcomes and disk-space queries are passed as raw numbers. I want this state private and grouped by concern, with callers using accessors, and these flags and results named. Spanning must behave exactly as it does now.

Today TZipMaster's multi-volume writer works directly on a flat set of members. VolumeWrite writes at most DiskFree bytes per pass through OutputHandle. CopyToVolumes moves large blocks from InputHandle in the kernel. PlaceOnVolume checks CancelRequested and opens a volume when needed. OpenVolume names, formats, labels and sizes each volume. Other code reaches into the same members: the SFX code, for example, copies from zip.InputHandle and writes zip.LastFileFailure. The span-specific fields sit next to the directory ones, the device and inode of the source are separate members, and span_state.h, which should describe the writer's records, also declares the volume-naming helpers and limits. These files are entangled for no reason other than where things were first put.

My plan is to split the state into three private objects. directory_ holds the directory and drive: DiskFree, CurrentDisk, VolumeLabel, DriveRoot and InputHandle. span_ holds the writer's state as a SpanState: OutputPath, OutputHandle, SourceDate, SourceDevice and SourceInode, VolumeBytesWritten, FailureErrorCode, OpenVolumePath and the format fields. operation_ holds per-operation items such as CancelRequested and LastFileFailure. Helpers in other translation units that genuinely need the internals get them through a friend-style ZipMasterInternals. I do not want to make everything public again behind getters. Callers that only read results use the public accessors. Moving kSizeNotDetermined and the library entry-point types out of the main header follows naturally. They probably belong with the directory state and the library binding.

The volume-name helpers (VolumeNumberText, SpanVolumeLabel, SpanLabelNumber, NumberedVolumeName) have nothing to do with writer state. They move into their own file along with kMaxVolumes. This file then includes that header instead of defining them and drops cstdio and platform/paths.h. Their behaviour must not change. That includes three-digit numbering from 1, the "PKBACK# " prefix, trailing blanks in labels being ignored, and the number going before the extension only when the dot lies inside the file name part.

The boolean on EZipMaster is the other readability problem. EZipMaster(kStopped, false) versus (kStopped, true) tells the reader nothing. Named constructors Shown and Silent make each throw site say what it means. I have to map every site carefully. Cancel in PlaceOnVolume, a declined overwrite and a declined retry stay silent. Write, create, label and unattended-prompt failures stay shown. FormatDisk returning -2 is a cancel and silent; -1 is a failure and shown. Those become format_result::kCancelled and kFailed. QueryDiskSpace(1) becomes disk_figure::kFree, and the SFX helpers' 0/-2 returns become sfx_result constants. In OpenVolume I read DiskFree once into a local before clamping, which reads better than three member reads.

Edge cases to preserve: an undetermined free size or one above INT64_MAX still counts as INT64_MAX, then gets capped by max_volume_size_, the disk-1 reserve and kLargestVolume. A volume with less than max(min_free_volume_size_, 1) bytes is closed, deleted and retried. A record that does not fit on an empty volume raises Error rather than looping. A volume whose device and inode match the source is refused. Moving the device and inode into SpanState means their default of -1 must still be what is compared when no source was recorded.

Tests should pin that behaviour, not the layout. That means volume names and labels for a few disk numbers, SpanLabelNumber on padded, short and foreign labels, and a span over a small max volume size giving the same files and sizes. Cancelling a format should report silently while a failed format shows a box, and a write failure should set FailureErrorCode and show kVolumeWriteFailed. Every other user of the moved members still needs a look so it compiles against the new objects.